Reading a test file currently involves two separate openings. The shared read routine, ReadTestOfKind, checks the file, and then each data kind's version-5 and version-4 reader opens the same path again on its own. Open failures are therefore reported in two places. The file on disk could also change between the check and the read.

I want each test file opened once, by the shared routine, with the readers working on that already-open file. The results should stay the same: a version-5 read fails without its TEST line, and a version-4 read succeeds on whatever the file holds.

In this component data class, `ReadMV5File` and `ReadMV4File` each take a path and call `ReadWholeFile` themselves. `ReadTest` and `ReadVersion4` wrap those calls in a parameterless lambda that they pass to `ReadTestOfKind`. Because `ReadMV4File` reports only whether the file opened, the open result decides the version-4 answer. `ReadTestOfKind` probably opens the file to judge it already, so the path gets opened twice. The bio, SWG and vehicle data classes follow the same pattern, and I will change them together so that every kind reads the same way.

My plan is for `ReadTestOfKind` to own the opening and pass the open `CStdioFile&` to the reader lambda. That signature change in the shared helper needs checking and adjusting wherever it is defined. I prefer this to keeping path-based readers and merely skipping the first open, because a single owner of the file handle gives a single place for open failures. The readers become plain section readers. `ReadMV5File` just returns `ReadV5Sections(file)`. `ReadMV4File` still resets `m_RolloverVehicleData` before reading, since version 4 carries no rollover vehicle and a previous test's must not linger. It then reads the five sections and returns 1 unconditionally, because a failure to open is now the caller's to report. In the bio and vehicle classes, `KeepGroupsInStep` still runs after the read. The header comments need updating to say the file arrives already opened and judged.

A test should pin down several behaviours. A missing or unopenable path still yields a failed `TestFileResult`. A version-5 file without its TEST line still fails. A version-4 file reads successfully, and its rollover data ends up cleared when the previous test had some. I also want to check that `ReadTestOfKind` opens the file only once per read.